The header comments on `FindEntityByHandle` and `StampNow` read wrongly or undersell what matters. The first reads as if the base asks the host, when only the client does. The second describes only the stamp's encoding, not that the stamp names a message and that a reply carries its request's stamp. They should say what callers need to know.

The comment on `FindEntityByHandle` reads "Asks the host for the participant with this window; none here, the client asks." That sounds as if the base does the asking. What is really meant is that only the host knows the participant behind a window. The base has no host to ask, so it returns none, and the client override does the asking. I'll say exactly that. The `StampNow` comment describes the encoding: milliseconds since local midnight and days since 1 January of year 1, plus one. The more important fact is missing. The stamp identifies a message, and a reply carries the request's stamp, which is probably how replies in `PendingReplies` get matched.

The encoding detail doesn't vanish. `StampDate` right below still says day 1 is 1 January of year 1. I'm rewording the field comments in the message stream class the same way, adding that the stamp together with the sender tells which request a reply answers. Nothing here changes behaviour, only comments, so no test is needed.